The file layer and the clock each keep their own hand-written "installed replacement vs. default" logic. The file layer's is a plain, non-atomic pointer. Both should behave like the other replaceable platform services, so tests can swap in fakes the same way everywhere.

Today the file layer holds its current layer in a bare `g_layer` pointer that starts at `&g_realLayer`. `Install` maps null back to the real layer and returns the previous pointer, which is never null. The clock uses its own `std::atomic` with acquire/release ordering and returns null when nothing was installed. The installer header already provides a slot for this job, and other services such as timers, input, shell, dialogs and the cursor use it. I'll use `TServiceSlot` in both places rather than make the file pointer atomic by hand, so the logic lives in one place. `Current` passes the default into `Get`. I'll also update the header comment to list the clock and files.

One behaviour shift needs checking. `TFileLayer::Install` probably now returns null instead of `&g_realLayer` when the default was active. Code that reinstalls that returned value should still restore the real layer, since null means "default" in the slot. Tests should pin down three things: installing a fake makes `Current` return it, installing null restores the real layer, and a guard restores the prior layer when it goes out of scope.